When audio is re-encoded or has its track extracted, the new file keeps the source's metadata but not its creation and modification times. Output should carry the source movie's recorded times over, so converted files still show when the original was made.

Right now `encode` and `extractTrack` both open the source asset, build a writer for the destination, and copy `asset.metadata()` across with `setMetadata`. Nothing about the movie header's dates is passed on. So the writer probably stamps its own times, or leaves them at zero, and the original recording date is lost. The asset can now report `creationTime()` and `modificationTime()` as seconds since 1904, with 0 when the header gives none. In both functions, right after the metadata call, I'll hand both values to the writer through a `setCreationTime` call.

Passing the raw values means a source with no stated times gives 0. I still need to check what the writer does with 0: it should either treat it as "unset" or write it unchanged, not turn it into a strange 1904 date by accident. The writer side has to accept and store these values in its header. A test should convert a file with known times through each path and read back matching creation and modification times, plus one case where the source states no times.